The fake Subsonic server and its request and fault helpers sit in the `test` namespace under the test support headers. Yet standalone benchmark servers use them as well as unit tests, so they read as test-only code. They should live in a namespace of their own that shared harness code can use. The benchmark servers and tests should keep working unchanged in behaviour.

This small benchmark program reads every `.flac` file in the directory named on the command line into memory, keyed by file stem. It serves them through `test::FakeSubsonicServer` by replacing the "download" method. An unknown id gets a failed response with code 70 and "Data not found". A known id gets status 200 and the bytes handed to `bench::provideBody` as "audio/flac". The only tie to the test world is the `test::` qualifier on `FakeSubsonicServer` and `FakeRequest`. Once the fake server, request, fault and library types move into `loopback`, this program no longer compiles as it stands.

I am renaming the qualifiers rather than adding a `test` alias. An alias would keep the misleading name alive in code that is not a test. The lambda gets rewrapped because the longer type name pushes it past the line width. The handler logic and `serveUntilInputCloses` stay exactly as they are. The same rename runs through the other benchmark server, the real-time, file-transfer and sync tests, and their includes. Helpers like `test::TempDir` probably stay in `test`. Building and running the existing suites should be enough to show nothing changed.